Queries in the store hand-manage their prepared statements: each call site binds, steps and then has to remember to reset the statement itself. Some paths already skip the reset, and the error for a failed step is built in slightly different ways from site to site. A statement left mid-step keeps its read position open longer than needed. Every query, including the record-id lookup in item collection evaluation, should release its statement on every exit path and report step failures in one consistent way.

In `ItemCollection::Evaluate` I get a raw `sqlite3_stmt` from `c->Prep`, using one of two SQL texts depending on whether the restriction gives a time window. I bind `db` and, for the window, `hi` and `lo`. I collect ids while `sqlite3_step` returns `SQLITE_ROW`, then call `sqlite3_reset` by hand and build the error with `detail::SqlStatus(c->db, rc, "query")`. This site resets correctly, but only because nothing returns between the step loop and the reset. The same pattern elsewhere, such as the dbs insert in `CreateSchema`, returns without any reset at all. So I want the reset tied to scope rather than to discipline.

I'm moving every site onto the owning `detail::Statement` wrapper from the new Statement.h, so the destructor does the reset. Here the two branches differ only in SQL text and the two extra binds. I pick the text with a conditional and add `BindDouble(2, hi).BindDouble(3, lo)` only when `window` is set, which removes the duplicated `if (!st) return s;`. I put the statement in its own block so it is released before the per-id item loading that follows, which probably runs its own queries. A failed step goes through `st.Failure(rc, "query")`, which keeps the "query" label, instead of the by-hand `SqlStatus` call.

Bounds stay as they are: `rstart < hi` and `rend >= lo`, with ids still ordered by id. Other files need the same conversion and the include; their new `Step`, `Int64`, `Text` and `IsNull` accessors should be checked for parity with the raw calls. A test should check that windowed and unwindowed evaluation return the same matching appointments as before. It should also check that, once `Evaluate` returns, no statement is left active, probably by confirming that a later write or checkpoint on the store is not blocked.